FillLinePage builds its own form in the constructor. That form is a text label, two side-by-side option columns and the result overlay. The page also clears and refills those columns by hand, keeps its own list of option rows, and carries its own enable and rescale helpers. Other senior pages lay out lettered options in two columns the same way, so this scaffolding is probably duplicated, and any layout fix has to be made in several places. The goal is for FillLinePage to keep its fill-in behaviour while sharing the two-column option layout with those pages. What users see must not change.

The FillLinePage constructor builds a whole form directly under SeniorPage. It creates a zero-margin outer widget, with margins scaled from 40 and 20. Inside that sit a verticalWidget holding a word-wrapped, transparent textLabel, and then a QHBoxLayout with spacing scaled from 20. The layout holds fillChioseLeftWidget and fillChioseRightWidget, each with a top-aligned QVBoxLayout at spacing 10 and equal stretch. The constructor ends by calling buildResultOverlay. showFillItems empties both column layouts, hiding each widget and calling deleteLater on it, and clears m_options. It then shuffles the items and puts each FillInItemWidget into the left column for even indices and the right column for odd ones. options() returns the non-null QPointers. setOptionsEnabled toggles both column widgets. rescaleRows sets the label font to 15, caps verticalWidget at a scaled 90, and rescales every row.

None of that is specific to filling in a line. The page-specific part is the shuffle, the optionLetter binding, the connection to slot_chooseFinish, and the check and retry logic. The sibling list pages in this same change already move their repeated setup, row tracking and page arithmetic into a shared SeniorListPage with helpers such as buildRows, rowsAs, listReady, onShownPage and startPageAt. I want the same treatment for the two-column option form: one base class, OptionColumnsPage, that takes the objectName and parent.

One alternative is a free helper that builds the form and returns the widgets. The page would still have to own the columns, the pointer list and the rescale override. A base class fits better, because options(), setOptionsEnabled and rescaleRows are called polymorphically or from subclasses such as heighSchoolFill_in. The base should own the labels, the columns and the QPointer list. It should offer clearOptions() and an addOption(i) that creates a FillInItemWidget in the right column, parents it correctly, appends it and returns it. FillLinePage then only binds and connects. The FillLinePage constructor reduces to forwarding its arguments, and the header drops the SeniorPage include, the forward declarations and all the private widget members.

Some details need care. The clearing must still hide each widget before deleteLater, so that stale rows don't flash for one event-loop turn. The QPointer filtering in options() must survive, because rows are deleted lazily. Alternation has to stay keyed on the index after shuffling, so the even/odd split stays the same. textLabel and the overlay must still be reachable where FillLinePage or its subclasses set the question text and show results. I need to check whether any of them touch textLabel, verticalLayout_2 or fillChioseLeftWidget by name, since those members are now gone from this class. The objectName is what style sheets and lookups key on, so the base must set it exactly as before. The window title, the 871 by 307 size and the label's AlignLeft|AlignVCenter alignment must also carry over.

Outside this file, the header switches to the new base, and the base's header and source need writing and adding to the build. Any other page with the same two-column form is a candidate to move onto it, which needs a look. FillLinePage no longer declares options(), setOptionsEnabled() or rescaleRows(), so the base has to provide all three under the same names and signatures. Otherwise existing callers and the SeniorPage override stop compiling.

For tests, I would pin down the following. After showFillItems, options() returns one row per item, with rows alternating left and right by index. A second showFillItems leaves only the new rows; the old ones are hidden and then gone once events are processed. setOptionsEnabled(false) disables every row. slot_chooseFinish still fires from a row's signal_selectFinish. Rescaling applies the label font and the height cap and calls rescale on each live row.